Several test files each carry their own copy of a helper that captures what a call writes to standard error, and of a QProcess subclass that starts a child as another user. The copies have already drifted in how they capture output and in how they set groups. The tests should share one version of each helper, so fixes reach every test and the copies stop diverging.

This test file defines captureStderr in an anonymous namespace. It flushes stderr, redirects fd 2 into a QTemporaryFile with dup/dup2, runs the call, restores fd 2 and reads the file back. It also defines ProcessAsUser, which drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid in setupChildProcess, and calls _exit(3) if any of them fails. Other tests hold near-identical copies. One uses mkstemp in /tmp, one uses memfd_create because /tmp may be unwritable, and the private-root helper takes a list of supplementary groups. I will delete the local copies here and include the shared headers, tests/support/ProcessAsUser.h and tests/support/StderrCapture.h, instead.

The shared header needs a constructor that still works with just a uid and gid and no groups, so the callers here keep compiling. The capture should probably not depend on /tmp, since the setup tests make /tmp read-only. I still need to check that the shared helpers are visible under the unqualified names this file uses. The tests that switch users and check stderr text should keep passing unchanged, and that is what shows the shared versions behave the same as the local ones.